When the packager writes its manifest and signature, it first writes each temporary file through whatever already holds that name. A file or link left there by an earlier or killed run is written through rather than replaced. The final renames are also not flushed, so a power loss can lose the new names.

The outputs should always come from freshly created temporaries and survive a crash once committed. Separately, building a manifest from a tree should let the caller choose how the chunk store treats existing objects that fail verification.

Today `commit_packager_outputs` writes `manifest_temp` and `signature_temp` with `fio::write_whole_file`, then moves each into place with `fio::rename_replace`. A leftover `.json.tmp` or `.json.sig.tmp` therefore decides where the bytes land: if it is a link, we write through it. Nothing flushes the folder after the rename, so the manifest or signature name may not survive a power loss. The file-ops header now provides `write_new_file`, which unlinks whatever holds the name and creates the file exclusively without following a link, then writes and flushes it. It also provides `rename_durably`, which renames and then flushes the folder. I'll use both and keep the existing order: manifest first, then signature. The error codes stay the same per step.

I considered opening the temporary with an exclusive create and no unlink. That would refuse a stale temporary from a killed run and block every later packaging run until someone cleans up by hand. Unlinking first handles both the stale file and the link case.

The other need is in `build_manifest_from_tree`. `store_chunk` now takes a `ChunkStoreOptions`, for example whether to remove an existing object that fails to read, decode or match. The tree walk has to accept the options and pass them to each `store_chunk` call, or the caller's choice never reaches the store. Every caller of `build_manifest_from_tree` still needs a look to supply the options it wants.

Tests should cover three cases. First, a link placed at the manifest's temporary name must leave its target untouched while the manifest is still written correctly. Second, a stale regular file at either temporary name must not make the commit fail. Third, a corrupt pre-existing chunk object should be removed only when the caller asks for it during a manifest build.